When pomu writes files onto some FUSE file systems, such as a bindfs mount, the modification time it sets on an extracted file does not take. The call reports success, but the file keeps the time of the write, so results carry the wrong dates. Setting the modification time should work on these disks too, and the function should report failure only if the time does not actually stand. It should still never follow links.

Right now setModifiedTime turns the path into text, splits the signed time into seconds and nanoseconds, and makes one utimensat call with AT_SYMLINK_NOFOLLOW. The access time is passed as UTIME_OMIT. Success means utimensat returned zero. Some FUSE file systems, bindfs among them, do not accept a request where one of the times is left as it is. They drop the whole update and still return success, so pomu believes the time is set when it is not. I can't trust the return value, so I have to check the result: after the first call I lstat the path and compare st_mtim.tv_sec with the seconds I wanted. I allow two seconds either way, because FAT keeps time only to two seconds and an exact match would fail there. If the check fails, I make a second call that passes the current st_atim read by that lstat instead of UTIME_OMIT, then check again.

I'm not dropping UTIME_OMIT and always passing the access time. That would cost an extra lstat before every write, and on ordinary disks it would race with other readers. The fallback only runs when the first call did not take. lstat, not stat, keeps the no-follow rule for links. The utimensat call and the check go into small helpers in an anonymous namespace so they can be reused. To test this, mount a bindfs folder, which the fuseFolder hold makes possible, and check that a file written there ends up with the wanted modification time.